A second settings editor is coming for the text-file camera. It needs the same frame the binary-record editor has: background, title, scrolling content area, OK, Cancel and Reset buttons, and dragging the window by its background. Today that frame and the drag handling live only inside the R640 editor. Both editors should share one frame so they look and behave alike. The R640 editor should also report a card it cannot write.

Today R640SettingViewController::buildFrame builds everything by hand: the DrovikEventView, the BGColorView with its colours and sheen, the title label, and the buttons through a local frameButton helper. The drag state is two QPoints in the header, m_lastWindowDragLocation and m_windowDragOrigin. The new KVL controller would need all of it again. So I move the construction into SettingFrame::build, which takes the root, the content frame and the button row's y. The controller copies the returned pointers into its existing members, so the rest of the class stays as it is. The drag bookkeeping becomes a WindowDragger member that comes with setting_frame.h. The header then includes that file instead of forward-declaring a type it holds by value.

The R640 form also gets a SettingFormAccess, held in a unique_ptr and built as a SettingFormAdapter over *m_form. Shared section and control code can then reach either form through one interface. It has to be built after m_form, which member order already gives. I also add showCardWriteError so an OK the card refuses is reported, as the KVL editor does. Tests should check that the object names, geometry and drag behaviour stay the same after the move.